Benchmarks that open screens build their desktop on the shared global dialogs service. If a screen raises a message during a timed run, it could wait for an answer or go unrecorded. Each benchmark should route messages to its own dialogs that record them and never block, so timings stay clean.

Right now BM_OverdueWindow and BM_OverviewWindow build `controls::Desktop desktop{controls::dialogs()}`, so any message a window shows goes through the process-wide dialogs service. Whatever `controls::dialogs()` returns in a benchmark process is whatever happens to be set up. A real dialog would stall the loop, or at best the message disappears. The other benchmark files are moving the same way: the report benchmarks use one file-level `ScriptedDialogs` whose messages `main` prints at the end, and the control tests attach widgets to a `Desktop` built on their own `ScriptedDialogs`.

In this file I give each of these two benchmarks a local `controls::ScriptedDialogs` and build the desktop on it. That keeps each benchmark self-contained and drops the reliance on the global. I'm not copying the reports file's shared instance with a printout, because these screens probably aren't expected to show messages. I still need to check whether other desktops in this file or its helpers use `controls::dialogs()`, and whether the `Dialogs.h` include can then go, as it did elsewhere. A useful check is that the benchmark finishes without blocking. Any recorded message would show up in the local dialogs' `messages`.